The fuzz target for raw data files only exercises a file as one single model. It never drives a file that holds several heads, one per run, and it never drives lines the reader cannot read. Those paths now exist in the reader and summary. The fuzzer should send every input through run splitting, the per-run summary and the per-run peak analysis. This way multi-run files and skipped lines cannot crash or hang the tool.

Today the fuzzer builds one RawDataFile per input and calls model.read on it directly. It sets bulk by searching for " BULK" in the text, then summarises that one file and runs ScanSeries and ScanPeak on its model. This bypasses the code that now splits a file into runs at each head, numbers each run's lines and records the lines it leaves out. The vector overload of RawDataSummary::text, with its "run N of M" header and its "left out" list, is never reached either. I'll read each input with RawDataFile::readRuns from an istringstream under a fixed name, "fuzz.dat". Then I summarise the whole vector, and for every run I try select and, if it succeeds, analyse. This matches what the command-line tool does per run, instead of fuzzing a path users no longer take.

The existing inputs are the raw bytes and the bytes behind one SINGLE_OPENING head. I'll add a third: opening, input, opening, input. That puts a second head into a file and forces the multi-run branch of the summary. A mutated input on its own would rarely reach that branch. Edge cases include an empty input and a first run with no rows. Splitting may also produce zero runs, so the summary of an empty vector must not touch front(); the vector overload only takes front() when the size is exactly one, which covers this. The file needs to include <vector>, and its header comment should now mention runs and left-out lines.